Two tools each keep their own private copy of the code that turns a playfield cell code into a readable name, and the copies disagree. One calls an unknown code "floor" and also knows "block", while the other falls back to "piece". Both tools should get cell names from one shared definition, so their reports agree and a new piece kind only has to be named once.

This file has a local kindName that maps kWalker, kSlider, kEraser, kJumper and kBlock to names and returns "floor" for anything else. The label-checking problems() function uses it to prefix each report with something like "walker at 3,4: ". The solver tool has its own kindName for printing solution moves. It has no block case and returns "piece" by default. Because the two copies have drifted apart, the same code can be named differently in the two tools. The fix I want is a single common::cellName next to the code constants in common, with both local functions deleted.

That shared function still needs to be written, and I have to decide what it returns for default codes. Here only codes below kEmpty reach it, but the solver names whatever piece sits at a move's position, including codes 8 and 9, which previously printed "piece". A test should pin each known code to its name and check what those extra codes print, so the solver's output does not change by accident.